When a form changes a record and the new values collide with another record's unique key, the duplicate-key message shows the key's internal declared name. On insert, the same collision shows the form's caption. The message on change should name the key the same way.

Right now SaveFormRecord hands key_captions only to InsertRecord. ChangeRecord calls IntegrityUpdate with no captions. IntegrityUpdate reports a collision through DuplicateKey, either from the early CollidingKey check on a Users rename or from WriteFailed after Put, and DuplicateKey passes key.name to StandardMessage. So a change collision shows the declared name, not the caption the form gave. The lookup also lives inline in InsertRecord, and KeyCaption sits in this form header, where the integrity layer cannot see it. I'll move KeyCaption beside IntegrityUpdate along with a shared KeyCaptionOf lookup that falls back to the declared name. Then I'll thread the captions through IntegrityUpdate, WriteFailed and DuplicateKey, the first two defaulting to empty so other callers keep the declared name. This header then takes its KeyCaption from there.

While I'm at it, the kSaved/kCancelled/kStay switch in UpdateUsers is form boilerplate, so I'll fold it into FinishFormSave, taking the ProcedureScope and the field to select. That only needs a forward declaration here. A test should rename a user onto an existing name through the form and check that message 24 says "Name". It should also check that a key with no caption still shows its declared name.